The direct engine's point, line, circle and fill commands reach for process-wide singletons: the engine state through directState() and the display through displayState(). Shading also counts into an unseen global. Because of this, two engine instances can't coexist, a run can't hand the engine its own state, and the frame statistics can't be tracked per run. I want these primitive commands to use only the state, display, transforms and statistics that belong to the engine instance they are called on. The drawn output and the skipped-frame behaviour must not change.

Right now every command in this file begins by fetching the global engine state with directState(). The drawing guard asks the global displayState() whether this frame is drawn. TransformVertex(v) takes its matrices from somewhere implicit. The helpers in the anonymous namespace, ShadeVertex and PlotProjected, call s.shade() and s.plot() with no device or statistics argument, so those must be resolving the device and counters globally as well. DeviceLine, TransformedLineVertex and LineVertex are also defined here; DeviceLine pulls directState() and displayState() again on its own, and TransformedLineVertex pulls directState(). Nothing in this file can be pointed at a second engine or at a state object owned by the run.

The root cause is the ambient access, so the fix is to thread it explicitly. The REDirect object should hold its state in a member, and the commands should use that member. Anything that draws should take the pieces it needs as parameters: the display device for plots, FrameStats for shading, and the transforms for TransformVertex. For the helpers that need all of them, such as DrawPoint and the line path, I'll pass one pipeline aggregate holding state, display, transforms and stats instead of four loose arguments. Circle and Fill only need the display, transforms and stats from the engine's context, so they can take those directly.

The line code doesn't belong in this file. Polygon wireframe rendering also calls DeviceLine, and with the new polygon stage calling DeviceLine(p, ...) the line stage should live in its own unit with a header. That unit gets the outcode clipping, the coincident-endpoint case, the CeilIndex clamp and the per-pixel depth test. This file keeps only Point, PointSet, Line, LineSet, Circle and Fill, and calls LineVertex(pipeline_, v, draw). PlotProjected and CeilIndex move out with it; the scan converter already has its own CeilIndex. I considered keeping the globals and just adding overloads, but that leaves two paths and doesn't let state be owned by the run. Threading everything is noisier but complete.

The behaviours to preserve are these. The early return when display.drawing is false must stay in DrawPoint, Circle and Fill. The view-volume test in DrawPoint and Fill must be unchanged. Circle must still bail out when w is not positive. Fill must still read the seed pixel from the same device it writes. In Circle the device is captured once before the octant lambda, and plotBounded now receives it explicitly. ShadeVertex must still zero the texture derivatives before shading, since points and circles have no derivatives.

Beyond this file, several other places have to change. The state header needs to stop bundling the shading types and pipeline header, which the neighbouring state header change already does. The signatures of plot, plotBounded, shade and TransformVertex change. The engine class needs state_, context_ and pipeline_ members. Any remaining caller of the global accessors probably still needs a look.

For tests, I want to draw points, lines, a circle and a seed fill before and after, and compare the images. Each test should also cover a frame marked as not drawn and check that nothing is written. The frame statistics should count the shaded points and lines, with no count lost. Two engine instances drawing into separate displays should not interfere with each other. Lines clipped at the view volume and lines with coincident ends should render exactly as before.